When the app's window loses focus, the application goes to the inactive state. Without a window manager, clicking the window again does not give it focus back, so the app stays inactive even while it is clearly being used. Input that reaches a window whose focus went elsewhere should make the application active again. This covers a click, a right-button press, the wheel and a key. A minimised window should stay in the background.

Today the input driver passes touches, wheel notches and keys straight on. Only the window events, focus and minimise, move UIApplication between states. When focusChanged(false) makes the app inactive, nothing brings it back until focus returns. Without a window manager, focus never returns. I plan to treat the input itself as proof that the window is in use. A small helper in UIInputDriver moves the app to Active, but only when it is exactly Inactive and not terminating. The Inactive check keeps a minimised (Background) window where it is. It also avoids firing the transition again on every event while the app is already Active. I call it from wheel() and key(). For touches I call it from sendTouches, and only when a report has a Began phase, so a stray move or end does not count as fresh input. I would rather hook the driver than each SDL event type, because the driver is where every kind of input meets. The mouse paths likely reach sendTouches, but that needs a check.

The test loops over a tap, a force press, the wheel and an Escape key. For each one it first makes the app active and drops focus, asserts the app is Inactive, sends the input and expects Active. It then minimises, taps, and expects the app to stay in Background. At the end it restores Active so later tests start clean.